When the controller's preset dump is truncated or has records missing, `get` and `backup` still report success. They write a preset file in which some controls or the zone and preset-number globals were never filled in. Such a dump should fail with a message naming what is missing, for example "F4, BANK 2" or "the zone values", and nothing should be written. That way a user never keeps a silently incomplete backup.

Right now PresetDumpSink::assignment routes each record to the matching control's values and drops values that are out of range. Bad records are counted, and DeviceSession::upload already refuses when badRecords() is nonzero. A record that simply never arrives leaves no trace, though. A truncated button record or a missing run of global records just leaves defaults behind, and the upload counts as done. To catch this I need to know which controls got a record and which global bytes were stored. So the sink keeps a list of touched AssignmentValues pointers and a seen flag per global index, filled through a new globalsStored(first, count) override. I mark a control as touched before the range check, because an invalid value is already reported as a bad record and should not also show up as missing. missing() walks controlsOf(preset_.values) in order and returns the first untouched control as its name, plus its bank when it has one. Only after that does it look at the globals the preset file needs. These are the preset number, the zone bits, and each per-zone base for zones 0 to 2. I return a short phrase for them instead of byte indices.

upload then fails with kDeviceFailure after the bad-record check. Tests should pin down a dump truncated at record 40, which must report F4, BANK 2. They should also cover a dump with the 0x04 global records stripped, which must report the preset number. Both cases must write nothing.